The main window reaches its channel 9 state (last CSV folder, table, table description and the waveform window) through an accessor called just `Channel9()`. The same file also uses a `Channel9` namespace, as in `Channel9::TTable`, so a plain `Channel9` can mean either the namespace or the session object. The accessor's name should say that it returns the session, so the two no longer look alike. Behaviour must not change. Some source lines touched by this, and a few long test strings nearby, also run past the project's line width and should be wrapped.

Today `TfrmMain::Channel9()` creates the `TChannel9Session` on first use, storing it in `FChannel9`, and returns a reference to it. The save, load and preview CSV handlers use it for `LastCsvFolder`. `RecordChannel9Table` writes `Table` and `TableDescription` through it and forwards the points to the waveform window if one exists. `ShowChannel9Waveform` creates that window on demand. In the same translation unit, `TableName(Channel9::TTable)` refers to the `Channel9` namespace. Qualified lookup probably still finds the namespace, so this is not a build problem. For a reader, though, `Channel9().Table` and `Channel9::TTable` sit close together, and the first one hides the fact that a lazily created session object lies behind the call.

I am renaming the accessor to `Channel9Session()` in the private section of the class declaration and at every call site. I considered renaming the namespace instead, but that would reach into other files that use `Channel9::` qualifiers. Hiding the accessor behind a local reference everywhere would also work, but `ShowChannel9Waveform` is the only place that already does that. A straight rename is the smallest change that removes the clash. It matches the type name and leaves the `FChannel9` member and the lazy creation exactly as they are. I keep the repeated calls in `RecordChannel9Table` as they are, because each call returns the same object once it exists.

The longer name pushes the `AskCsvFile` calls in `SaveChannel9Csv` and `LoadChannel9Csv` past the line width. I rewrap them with the arguments aligned under the opening parenthesis. In `PreviewChannel9Csv`, the call that already spanned two lines simply gets longer. The test file has a few `QStringLiteral` messages that also exceed the width. I split those into adjacent string literals, which the compiler joins back into the same text, so the expected messages do not change. I still need to search the whole project for any remaining calls to the old `Channel9()` name, for example in other `TfrmMain` source files. Any that are missed will fail to compile, so the build itself will catch them.

No new test is needed, because nothing observable changes. The existing `Channel9FilesTest` cases already cover the device-count limit on save, short sectors and escape during load. They should pass unchanged and confirm that the rewrapped message strings still match what the code produces. Because they drive the save, load and table paths, they also exercise the renamed accessor.